The timing check reports how far each within-frame byte gap strays from 50 ms, but only as the bytes arrive at the bridge board. When p99 misses the 1 ms target, there is no way to tell whether the sender handed bytes over late or the link and board added the delay. I want the same gap-error figures (p50, p99, max) also measured at the moment each byte is handed to the serial port, printed next to the arrival figures. That way a miss can be blamed on the right side, and a sender-side pacing fix can be checked directly.

Right now main opens a plain QtSerialPort and, after app.exec() returns and board.finish() runs, builds gapErrors from board.arrivals() alone. Each consecutive pair contributes |gap − 50| unless i % FrameBytes is zero, which skips the gap across a frame boundary. So every number describes the receive side, and sender jitter and transport jitter are mixed together.

I want a second series of timestamps taken where the Transmitter hands each byte to the adapter. The lightest way is a small subclass of QtSerialPort that overrides write, pushes Clock::now() into a vector and then calls the base write. Because it only wraps the call, the bytes still go through the real adapter path and open, setPortNumber and errorText behave as before. I take the stamp before delegating, so it records the handoff and not when the write returns. This only compiles if QtSerialPort::write is virtual, which the override needs. I could instead put timestamps inside the Transmitter, but that would put measurement code in production logic for the sake of a benchmark.

The within-frame rule has to be exactly the same for both series, so I'll turn the loop into a lambda, gapErrorsOf, and run it on board.arrivals() and on port.writes. The indexing assumes every write through this port is a frame byte in order. If anything else writes through the same port, the FrameBytes alignment would drift, so I still need to check that nothing does. The new line prints p50, p99 and max and leaves out the count, since the count should match the arrival line when both sides see every byte. The reply-delay calculation stays as it is.

This goes together with the Transmitter now calling timer_.start(PaceMs) after each write, so a late tick stretches only one gap instead of stretching one and squeezing the next. The writes line is what shows whether that holds. The writes p99 should sit well under the arrival p99, and any excess at arrival then points at the link or the board. A check should confirm that frame-boundary gaps stay out of both series.